Every reply from the pump is read through a posted call, even when its readyRead notification comes straight from the event loop. That costs an extra wake-up per reply. Only a notification raised from inside a write needs deferring. Replies from the event loop should be read at once, and nothing a write left waiting should be overtaken or lost.

Today PumpPort::write is pure virtual, and the readyRead contract says the signal may come from inside write(). So PumpLink's listener never reads at once: unless a read is already queued, it sets m_readQueued and posts readPort with Qt::QueuedConnection, even when the notification comes from the event loop. To read at once the link must know whether a write is under way. I make write() a non-virtual wrapper that sets m_writing with QScopedValueRollback and calls a new protected pure virtual writeFrame. isWriting() reports the flag. Every port gets the marking for free, so no subclass can forget it, and the rollback clears the flag on any return path.

SerialPumpPort and the fake port in the tests rename their override to writeFrame. In PumpLink, m_readQueued is cleared inside the posted lambda instead of in readPort. A direct read then no longer resets the flag while the posted read is still pending. Order holds because readPort's m_reading/m_readAgain guard and the single queue keep replies in arrival order. Tests should pin down that nothing is reported during write and that isWriting() is false afterwards. They should also check that an event-loop readyRead after a write reports both replies in order at once, and that the queued read then finds nothing new.